A few source lines run past the project's column limit, so the formatter check flags them and the style drifts from the rest of the codebase. They should be rewrapped to conform, with no change in behaviour, so the formatting check passes cleanly again.

In `Splash::startSpray`, the fallback that builds a new `kestrel::KsTypedEmitter` is a single assignment. It calls `platform::create` with the spray origin `x + COLUMN_STEP * mid`, `y` and `SPRAY_PARTICLES`, and at its indentation it runs past the column limit. The formatter's own fix is to break after `emitWater =` and put the whole call on the next line, indented further. I am taking that over hoisting the position into a local or splitting the argument list. A new local would be a real code edit in a fallback path that only runs when there is no battle or `idleSpray.take` returns nothing, and I want zero semantic change. Matching the formatter's output also keeps the next run from rewrapping it.

The same pass touches other files. `WreckSmoke::make` gets its `idleSmoke.take` assignment wrapped the same way. In the tracker tests, the expected-profile list goes to one entry per line and a `Names` list is rebalanced. The test only needs to confirm that nothing moved. The existing tests should pass unchanged, and the formatter should report no remaining diffs.